Each of the client's small dialogs, such as start game, private message, connect, moderator login and send file, builds its own OK/Cancel row by hand. The icons, the BitBtn1/BitBtn2 object names, the default-button setting and the right-aligned row are repeated in every one, and several also repeat the "centre on first show" logic. The copies have already drifted apart: one turns auto-default off on Cancel and the others don't. I want one shared look for all dialogs, so they behave alike and a change to that look happens in one place.

In StartGameDialog the constructor creates BitBtn1 and BitBtn2 with the style's OK and Cancel icons, names them, makes BitBtn1 the default and puts both in a right-aligned QHBoxLayout. It then overrides showEvent with an m_placed flag so the first show calls centreOnScreen. PrivateMessageDialog does the same, plus setAutoDefault(false) on Cancel. The connect and moderator login dialogs repeat the button code, and send file builds the heading font by hand even though headingFont already exists.

I'll move the button pair into the shared helper header, which already holds centreOnScreen and headingFont. The helper builds both buttons, names them, sets the default, lays out the row and returns the pointers. The callers keep their members and connect calls. Each dialog still passes its own tr() captions so translation contexts stay per-class. Besides OK/Cancel the helper takes the captions, icons and a "spread" option. For placement, a one-shot event filter that centres on QEvent::Show and then removes and deletes itself replaces the per-class showEvent override. That drops the override and m_placed, so the headers need the declarations removed. PrivateMessageDialog loses its explicit setAutoDefault(false); with the shared helper it gets whatever the shared pair sets.

A test should check that BitBtn1 and BitBtn2 keep their object names, that BitBtn1 is the default button, and that the first show centres the dialog. It should also check that a second show after the user moves the dialog leaves it where it is.